The MQTT swarm benchmark runs many subscriber clients in a single thread and measures delivery latency. With around a thousand clients, the harness costs more than the broker it measures. Each wake scans every socket. Each delivery copies its payload and searches it. So the latency it reports for later subscribers is mostly the harness's own overhead, not the broker's. I want the swarm's per-wake and per-delivery work cut down so the measured latencies reflect what real, independent subscribers would see. The reported results and the command line should stay as they are.

Today the main loop rebuilds a pollfd array for all clients on every iteration. It asks mosquitto_want_write for each client to decide on POLLOUT, and calls poll with a 100 ms timeout. It then walks all clients again, reading or writing where flagged, and calls mosquitto_loop_misc on every client every time. With N around a thousand, that is several thousand library calls per wake even when only one socket has data. The received callback adds its own cost: it copies every payload into a std::string, searches it for "now":, and parses the timestamp. A real subscriber on its own device pays none of this. Here the deliveries are processed one after another in one thread, so each cost lands on the latency of whichever subscriber is handled last.

For the loop, I register every client's socket once with an epoll instance, storing the client index in data.u64. Each wake then covers only the ready clients, and I call mosquitto_loop_read on those. I considered keeping poll and only skipping the misc calls, but the O(N) rebuild and scan per wake would still be there. Writes and keep-alives still need servicing. Subscriptions are sent during setup and may leave pending output, and pings must go out within the keep-alive. I put mosquitto_want_write and loop_write plus loop_misc behind a once-a-second gate using a misc timestamp. Starting misc at 0 makes the first pass happen immediately, which flushes any pending subscribe writes right away. A second is short enough for any usual keep-alive, though that setting still needs a check against whatever the setup passes to connect. Level-triggered EPOLLIN is fine here, since loop_read with a cap of 10 packets may leave data behind, and level triggering wakes again for it. The ready array is sized to the client count, and the epoll fd is closed after the loop.

For the callback, I search the payload in place with memmem and pass a pointer into the payload straight to strtod, with no std::string copy. That relies on the number being followed by a comma or brace inside the payload, so strtod stops before running off the end. The payload is not guaranteed to be terminated, so this is an assumption about the publisher's JSON, and I note it in a comment. The topic-bytes map used to be capped at 1000 entries and filled by every subscriber, which meant a map lookup per delivery. I give Tally a countsBytes flag and set it only on the first subscriber, so one client tallies bytes per topic. The retained-message check still returns before the latency is recorded, so retained messages stay counted in bytes only.

One behaviour does change: the byte totals now come from one subscriber rather than from every subscriber across the swarm, up to a thousand topics per tally. Whatever reports bytes probably reads them from `first`. I need to check that it does, and that it still reads as per-topic bytes for one subscriber.

memmem is a GNU extension. It is available with glibc, and epoll already ties this harness to Linux.

A test should show that latency percentiles come out with the same distribution shape on a small swarm. It should also confirm that every client receives messages and none drops from keep-alive timeouts over a run longer than the keep-alive. Finally, the last subscriber's latency should no longer grow roughly linearly with N.